The plausibility checks are too blunt. A single out-of-range day, such as one typo in 8,000 days of radiation, refuses the whole variable. One day above a bound already suggests another unit ("is the column in °F?"), even when it is plainly a stray value. Precipitation written in tenths of a millimetre or in inches is not recognised at all.

What is wanted:
- A handful of implausible days per variable are treated as missing and recorded, so they can be reviewed and read back from the station's run record.
- A unit is suggested only when many days point to it.
- Precipitation in tenths of a millimetre or in inches is recognised from the amounts themselves.

Today `implausible_day` builds the refusal text and attaches a unit hint to it.

- Temperature in °C gets "is the column in K?" above 150, and "°F" otherwise.
- Radiation in MJ gets a W/m² hint.
- A humidity fraction gets a per cent hint.
- Wind in m/s gets a km/h hint.

The caller, `refuse_implausible_days`, stops at the first bad day and refuses the variable. So one outlier both kills the variable and points the user at a unit that is probably fine. The tmin-above-tmax check works the same way: one day over tmax by more than the tolerance refuses both columns.

I want to split finding from deciding. First I collect every implausible day per variable, by its index among that variable's days. I keep the message for the first day of each kind: beyond the bounds, tmin above tmax, or hhr above the day's rain. Then I decide per variable.

- If there are at most 5 such days, or 0.1 % of its days when that is more, they become missing days and are kept as outlier days on the record. On 8,431 days that limit is 8.
- One more day refuses the variable. The refusal quotes the first day's message and then "(N of its M days not plausible, more than the K taken as missing)".
- For tmin above tmax, the "neither is used: are the columns swapped?" tail stays.
- When a tmin day is left out, the tmax day beside it goes out too. So the outlier list holds two entries per such day.

The outlier days also have to reach the batch station record and be read back, which is another file's work.

The unit hint moves out of the single-day message into `unit_pointed_to`, which looks at all of a variable's days.

- Temperatures point to K or °F once 10 % of the days exceed the top.
- Radiation and humidity need half of the days, that is, the median above the top.
- The hint is given only if converting from the suggested unit would make the values plausible. 999 °C suggests nothing, and 45 MJ on many days at 40°N is likely the other hemisphere, not W/m².
- A stated non-default unit, such as °F given explicitly, gets no hint.
- hhr has no alternative unit.

`unit_hint` produces the same ": is the column in …? give …_unit" tails as before.

For precipitation I add a tally of how each amount is written: whole, in hundredths, or finer. The tally also keeps the total in millionths, the wet days and all days. Texts that are not plain decimals (".5", "1e1") are counted by their numeric value instead.

Tenths of a millimetre are read from any of these:
- a total above 15,000 mm a year;
- whole numbers averaging at least 20 mm per wet day;
- 99 % whole-number wet days.

Tenths also need at least 30 wet days and at least a year of days.

Inches are read from amounts mostly in hundredths that average below 1 mm per wet day. That needs at least half of the wet days in hundredths and 99 % with at most two decimals. It is declined if the series is wet on 80 % or more of its days, which looks like drizzle. A gauge reading in 0.1 mm with occasional 0.02 traces must not read as inches.

The tests pin each threshold at the limit and one past it:
- the 60,000 mm in 1,461 days boundary;
- 29 versus 30 wet days;
- 99 versus 98 %;
- a mean per wet day exactly 1 mm versus just under;
- 50 versus 49 days in hundredths.

Existing message expectations lose their hints. The min-over-max tolerance test now needs six bad days out of twelve, so that it exceeds the few that are left out. A new test covers left-out versus refused for each kind on 365 and 8,431 days. It checks that the last outlier day is recorded with its text and that a refusal records no outliers.